When a customer's originals are the source, every pick moved into the project folder vanishes from the photo list, so the shoot looks full of holes and a pick can't be looked at again or taken back from where it sat. We need an overview of the source folder that keeps moved picks at their place in shoot order, lets one show any of them, and lets a pick be taken back: returned to the originals when it was moved from there, or binned when it is only a copy. The project folder last chosen for a customer should also be remembered across stations.

Today the session keeps `photoList_`, the source folder's names in natural order, and a 1-based `position_` into it. Everything shown comes from that list. Selecting from the originals moves the file into the project folder, so the photo leaves the list. `deleteCurrent` sends a photo from 入库 back to the originals and from anywhere else but the originals into ".回收站". Nothing reaches a photo that sits only in the project folder once the source is the originals. `openCustomer` also always picks the first sub-folder that is not 入库 (入库 when it is the only one) as the project, so a customer's real project folder must be chosen again on every station.

I'll add an overview that merges the source list with the project folder's photos that are missing from it, in shoot order, and flags the latter as picks. It has to be computed and not stored, because the folders change under every command. It also reports which entry is shown. Showing an entry either sets the position to a photo of the list or shows a pick. A pick has no place in `photoList_`, so I keep its name in a separate `shownPick_` and leave `position_` on the list photo just before it. That way next and previous carry on naturally. I could insert picks into `photoList_` itself, but then every select, delete and undo that assumes the list mirrors the source folder would have to learn about the foreign entries. A side field keeps that invariant whole.

Taking a pick back needs to know whether it is a move or a copy. If another of the customer's folders holds the same bytes under that name, the pick is a copy and goes to ".回收站". Otherwise it came from the originals and returns there. A same-named file already in the originals must be kept in ".回收站" first so nothing is overwritten. `deleteCurrent` on the project folder, or on a pick shown from the overview, should route through this same path. When the originals are the source, the returned photo rejoins the list somewhere other than at `position_`. The usual undo step, which restores by position, cannot express that, so the step gets a flag that makes the undo reread the list. I also want a helper that rereads the list while keeping the returned photo shown. `rememberCommand` gets an overload that takes a prepared step, for these cases.

For the remembered project folder, `chooseProject` writes the choice into the customer's 选片.ini and `openCustomer` prefers it when that folder still exists. If it doesn't, we fall back to the old rule. The reading and writing of that file probably lives elsewhere and needs a look.

Edge cases come next. An empty project folder gives an overview equal to the list. A pick whose name sorts before every list photo leaves the position at 0, and the next photo must then be the list's first. Any command that reloads or moves has to clear `shownPick_`, or the session shows a file it no longer tracks. Taking back the shown pick must then show something sensible. With a source other than the originals, picks should not appear in the overview at all.

Tests should pin down several things: that the merge order is natural, that the shown index is right for both a list photo and a pick, and that paging from a shown pick continues from its place. Taking back a moved pick should restore it to the originals and keep any clobbered same-named file in ".回收站". A copy should land in ".回收站". Undo of a take-back into the source should restore both the files and the reread list. Reopening a customer should choose the remembered project folder.